The batch reader decides for itself whether it may use io_uring by checking whether it was handed the default Env and by reading NORV_IO on every call. A test Env that records and fails calls relies on that identity check to see every open, read and close. The choice should instead belong to the Env, and the I/O path should be read once at process start.

Today BatchReader::Make refuses the ring whenever `&env != Env::Default()`, and it reads NORV_IO through getenv each time a reader is made. So our test CallEnv is kept on the plain path only because it happens not to be the default Env. That is implicit, and it denies the ring to any Env that wraps the default but need not see calls. Make is now taking an IoPath and dropping the identity check, and Env::NewBatchReader becomes the place that hands out readers. CallEnv therefore has to override NewBatchReader itself and return nullptr. If the ring opened, read and closed files, those calls would never reach Intercept, and the test could no longer name or fail them.

I return nullptr rather than forwarding to the wrapped Env. The wrapped Env would build a ring, and that ring would go around the interception. I include batch_reader.h for the types. A test should run a digest with NORV_IO=uring under CallEnv. It should check that every open and read is still intercepted, and that a failure injected into a read still reaches the caller.